The help windows offer no way to reach their memo text, and there is no shared rule for how a help text divides into the lines a memo shows. Printing and tests need both, so the manual and Quick Start text can be read, printed and checked line by line.

Today HelpWindows hands out the manual, Quick Start and About windows and can show each one. It does not expose the memos inside them, so code that prints memo lines, or a test, cannot get at their content. HelpTexts holds the raw strings, and quickStart is empty for LOGTIE. Nothing defines how one of those strings becomes memo lines. I add textLines to state that rule: one entry per text line, with either CR LF or LF ending a line, and no empty trailing entry after a final line end. I also add manualMemo and quickStartMemo accessors. quickStartMemo returns nullptr for LOGTIE, which matches quickStart().

Tests for textLines should cover mixed CR LF and LF endings, a text that ends with a line end, and one that does not. Empty lines in the middle must be kept. The empty string probably gives no lines, but I still need to check that. The show functions get a comment saying each sets the window size from the table and then shows the window modeless. I should confirm the implementations really do that.